Recording into a folder that already holds frames can overwrite or collide with them. The only guard today is the command-line tool checking for the first frame name in the chosen format. A very short timed recording can also end with no frames at all. Any earlier recording's frames, in either format, must stop the recording before it starts. Every timed recording must keep at least one frame.

Today the CLI checks only whether rec0001 exists in the chosen format, so a folder with rec0001.bmp passes when recording PNG. A folder where rec0001 was deleted but later frames remain also passes. The window recorder has no such check, and the writer opens each file with fopen "wb", which writes over whatever is there, links included. The timed loop in the CLI stops on elapsed time alone. A time shorter than half a frame period can therefore stop before any grab. I'll declare a function in the header that gives the first rec*.png or rec*.bmp entry of any kind in a folder, or empty when there is none. The recorder's start() calls it, so both the CLI and the window get the check, and the CLI's own check goes away.

The writer then creates each file exclusively, without following links. It removes a failed file only when it created that file itself, so nothing that was there before gets deleted. I'll also expose framesGrabbed() so the CLI loop waits for at least one grab. Tests should pin these down: a stray rec0005.BMP or a broken link refuses the start, and a near-zero duration still yields one frame.